Engine errors shown in the tool window's match-count status come out as the raw engine message, converted from UTF-8 and nothing more. The editor filter and the command-line tool show similar raw text. Users should get one consistent, readable wording for a given error, wherever it appears.

Right now, when a count fails with any error other than Stopped, ShowCount passes count.error.message through siftwell::filter::Utf8ToWide and shows that as an error status. So the status bar repeats whatever the engine wrote, with no app-level wording. EditorRun's result text does the same with error_->message, and the CLI prints error->message directly. Each of these places turns a FilterError into text on its own. I want the window code to use one shared formatter, siftwell::app::ErrorText, from a new app/ErrorText.h. It takes the whole FilterError, not just the message string, so the wording can depend on the kind. The editor filter uses the same function. The CLI gets its own ErrorText for narrow output.

The Stopped case still shows nothing in the count status, and that check stays as it is. I still need to look at how ErrorText treats the remaining kinds and whether it falls back to the message. A test should fix the text that ErrorText returns for each kind. It should also confirm the count status and the editor result both use that same text.